The satisfaction (rating) reply should never appear as a chat row, but today it does. It is stored while its send is out, so a pull or reload during that window shows an empty row. A send cut off by a quit also leaves it in the store for good, and earlier versions left such replies behind too. It should never be visible, and old leftovers should disappear when a conversation is opened.

Right now sendSatisfactionReply queues an empty-text message with the ext {"weichat": reply} through asyncSendMessage. In the completion it removes the message from the conversation, holding a QPointer guard on the client. The message is therefore in the store for the whole time its send is out. Anything that reads the conversation during that time, such as a pull, shows a blank row. If the run ends before the completion fires, the removal never happens, and the record survives into later runs. Removing on completion cannot close either gap. The fix is to mark the message unstored before sending, so the client never writes it. The completion then only reports delivery, and the guard is no longer needed.

That still leaves replies already stored by earlier versions, or left by a quit. I plan to add removeStoredSatisfactionReplies(client, chatter). It loads every message of the conversation and deletes those not from the chatter whose ctrlType is "enquiry", whatever their delivery state. It runs once per client and chatter, keyed by a static QPointer and list, so a new client counts as a new run. The chat screen has to call it the first time it reads a conversation, before anything shows it. A test should show that a pull while the rating is out shows no row and that the store never holds the reply.